Releasing a streamed fx resource's stream and data should take it out of the resource manager that actually holds it. Today release always goes to the global fx resource manager. Removal should happen only when that manager's entry under the resource's name is this very object, so a newer resource loaded under the same name stays registered. The caller's own handle must keep the released object alive until the caller drops it.

Separately, the mesh and bone definition resources must keep reading the bone file name and the start animation list the same way, with no drift between the two.

In `QelFxRsc::ReleaseStreamAndData`, the code resets `m_Data`, clears `m_InUse[slot]` when the slot is in range, and leaves `m_Lock`. It then asks `QelFxRscMgr::GetInstance()` to `RemoveRscEntry(GetName(), this)`. This has two problems. First, it always reaches for the global fx manager, not the manager this resource was registered with. Second, how the removal and reference handling behave is left to that entry call. I want the resource's own manager, from `GetManager()`, to do the forgetting. The manager should drop its reference, and whoever holds a handle keeps the object alive until they let go.

The name-based `RemoveRsc` alone is too broad. Between load and release, another resource may have been registered under the same name, and removing by name would evict that newer one. So I look the name up with `FindRsc` first and compare `GetPtr()` with `this`. I remove only on a match. If the entry is gone or belongs to something else, release leaves the manager alone. I keep the manager call after `m_Lock.Leave()`, so the resource lock is never held while the manager's own bookkeeping runs. That ordering matters more now that the release may drop the manager's reference. I still need to check that `GetManager()` is set for every path that registers these resources, because a null manager now means no removal at all, not a fallback to the singleton.

The second part is cleanup. `QelFxMeshDefRsc::LoadBytes` and `QelFxBoneDefRsc::LoadBytes` each repeat the same two branches. For `BoneFileName`, they reset `m_BoneFile` and then read its `File` attribute, so a later element overwrites an earlier one. For `StartAniFileList`, they append every `AniFileName` child's `File` to `m_AniFiles`. I will move these into a helper in the anonymous namespace. It takes the element by pointer and the two members by reference and returns true when it handled the element. Each visitor then returns early and goes on to its own elements: mesh lists and data pairs for the mesh definition, data pairs only for the bone definition. I considered a shared base class holding the two members, but that reaches into both class layouts and headers for little gain. A free function over the members is the smallest step.

Behaviour must not change in the parsing. The overwrite-on-second-`BoneFileName` rule stays in the helper with its comment. Animation entries still accumulate, and unknown elements still fall through and are ignored. The bone definition still does not read mesh file lists.

Tests should cover the release path first. After release, the manager no longer finds the resource by name. A handle the caller still holds stays usable. If a different resource has taken over the name, release leaves that entry in place. For parsing, both definition types should report the last `BoneFileName` and every `AniFileName` in order. The mesh definition should still collect its mesh files and pairs, and the bone definition its pairs.